The serial line keeps a separate two-second timer to check that the device path of a USB adapter still exists, because QSerialPort does not always notice the adapter being pulled out. That timer wakes the program every two seconds whether or not anything is happening, starting from the moment the line is opened. The console already reads every line on each receive tick, so this extra wake-up serves no purpose. A vanished device should still be noticed and the line taken down no more than about two seconds late, without a wake-up of its own.

Today `Open` starts `presence_timer_`, whose timeout calls `CheckPresence`. That function checks `QFileInfo::exists` on the configured device and calls `GoDown` when the line is open and the path is missing. Separately, `Read` returns 0 unless the state is `kOpen`. Otherwise it calls `TakeArrived`, optionally trims the backlog with `KeepNewest`, and takes bytes from `arrived_` at `clock_.elapsed()`. Besides `reopen_timer_`, the timer is the only reason the object wakes on its own. Every tick of it is wasted, because reads already come regularly from the console.

I want the presence check to ride on `Read`, rate-limited through `clock_`. I'll keep the time of the last look and only stat the path when at least `kPresenceMs` has passed. I'll make that constant a `qint64` so the subtraction against `elapsed()` stays in one type. `CheckPresence` becomes a bool-returning check. The `state_ == kOpen` guard can go, since `Read` has already returned early when the line is not open. On a missing path it goes down and returns false, and `Read` returns 0 at once instead of handing out bytes from a line that is gone. I'll take `now` once and pass it to `Take` as well, so the quiet-time judgement and the presence check use the same instant. The `TakeArrived` call inside `Read` is redundant, because `readyRead` is already connected to it and takes bytes as they arrive. I'll drop it and say so in a comment.

Edge cases: `presence_checked_ms_` starts at 0 and `clock_` starts in the constructor, so the first look happens on the first read at least two seconds after construction. If no one reads, nothing is checked, but then nothing would act on the outage anyway, and `OnError` still handles what QSerialPort does report. In the header, the timer member goes, the new timestamp member comes in, the signature changes, and the `Read` comment should state the two-second bound.

A test should pin down a few things. A read after the path has vanished and `kPresenceMs` has elapsed returns 0 and raises the "устройство отключено" notice. Reads within the interval do not look at the path. Normal reads still return data according to `quiet_ms`.